On x86 the program's Extended arithmetic should run on the x87's own instructions, not the software routines. The software routines must stay callable as the reference that other targets use. Tests that mean to exercise the software routines need to keep reaching them once the operators change.

This helper, Ours, clears the float flags and then computes with Extended's +, -, * and /. Today those operators are the software implementation. Once the operators become the x87's instructions on x86, Ours would quietly start testing the hardware path and stop testing the software one. The software functions are getting names of their own, numtext::software::Add, Subtract, Multiply and Divide, so Ours should call those directly. Ln and TwoToPowerMinusOne keep going through their numtext functions unchanged.

I call the software functions explicitly here rather than keep the operators, because this oracle is meant to check the reference routines bit for bit. Comparing the operators against the software is a separate job, and the X87 differential test does it. There is one thing to watch. FloatFlags on x86 now ORs in the x87 status bits, and ClearFloatFlags runs fnclex. The software path never sets x87 bits, so the flags Ours reads after clearing should still come only from the software.